The StationXML export has to give network and station dates, but it only reads periods one channel at a time. It cannot know a station's or network's overall span before it writes that element. It needs each selected channel's earliest start, latest closed end, and whether any period is open-ended, found up front by one grouped query. The test fake must answer the same way so exports can be tested without a database.

FakeCatalog implements PeriodCatalog for tests. It can find channels and open periods, but it only declares the new per-channel span call without defining it, so it would no longer link. I'm adding find_channel_spans to the fake, built from its stored periods_ so it mirrors the database's grouped query. For each period I look up or append the span matching its codes, so the order is first appearance. A new span starts with last_end at year -1, which means no closed end yet. The start is taken only when is_calendar_time holds, which copies the query's year 1 to 9999 bounds. An all-zero first_start counts as not yet set. The earliest start wins, compared through a std::tie key on year through second.

Ends that is_open_end reports set any_open. Closed ends keep the latest value, or replace the year -1 placeholder. The call is counted under a new CatalogCall::kFindChannelSpans. Tests should pin down four things: a channel with only open ends gets year -1 plus any_open; a channel with mixed ends gets the latest closed end and any_open; out-of-range starts are ignored; and each channel appears once.